The practice battle's closing page, id 237 "tutorial end", asks "Won?" and "Lost?" as if the player could already see the result. The page comes before the banner that gives the result, so the questions read wrongly. One text should suit both outcomes, ask nothing the banner answers, and tell the player how to go on.

Page 237 in demoPageLists is shown after every end of the practice, and again after a quick battle, which replays it. Today its title is "Battle over" and it has two bodies, one starting "Won?" and one "Lost?". Its comment says it "speaks to both", which fits a page read under the result banner. It now appears before the banner, so a page that asks whether the player won answers a question the player cannot yet see answered. I could make the page depend on the result instead. A single text is simpler, and it fits a page that is the same for both outcomes. So I retitle it "Practice over" and keep both pieces of advice: the basics of the reels and items, then the campaign and quick battle. I add a Gap and "Click to continue." because the banner still follows and the player needs to know the page waits for input.

The ReelResults test keeps driving a won and a lost practice. For each, it should check that the page has at least two texts and that none contains a question mark. That pins down both the neutral wording and the fact that the page reads the same under either result. I also update the comment beside the entry to say the page comes before the banner.